The player runs a frame's scripts in the wrong order compared with the reference Flash player. Timelines advance parent first, so a child's next frame script runs after its parent's, while the reference player moves newer clips first. Initialize events, construct events and init actions are not ordered consistently. A placement naming a different character at a depth held by a clip, button or text field replaces that object instead of moving it. duplicateMovieClip never runs the registered class constructor. Content that depends on the reference ordering misbehaves, so this ordering should match.

Right now `Advance` does two recursive passes from the root. `QueueEnterFrames` queues enterFrame for every clip, parent first. Then `AdvanceClip` steps each playing clip and recurses into its children and into the clips inside button parts. So a parent always moves to its next frame before its children do. The reference player does not work from the tree. It keeps every clip in the order it was made and handles the newest first, so a child placed by its parent moves on before the parent. The ordering test shows the gap: "root frame 2" comes before "clip frame 2" today, and it has to come after.

I'll keep a flat `execution` vector holding every clip in creation order. `Load` puts the root in it, and `Instantiate` adds each sprite clip it makes. I'm fairly sure the clips inside button parts go through `Instantiate` too, so they would no longer need their own recursion, but I should check that. Each frame I copy the vector and walk the copy from newest to oldest. For each clip I queue enterFrame and then advance it one frame. The copy matters because scripts can make new clips during the walk. Those clips, like any clip whose `bornTick` equals the current tick, already entered their first frame when they were made, so I skip them until the next frame. Removed clips are skipped as well. `AdvanceClip` becomes a single step with no recursion, and it keeps the old rule that the root stops at its end when it does not loop.

Priorities get the same treatment. Today init actions are spliced onto the front of `queue`, and construct entries are inserted at a saved mark through the `constructs` pointer. That only holds together within one `EnterFrame`, and it breaks once scripts queue more work. I'd rather have three deques: init actions with initialize events, then constructions, then everything else. `RunQueue` always takes from the highest non-empty one, so whatever a script queues at a higher priority runs before the next lower script. Initialize moves out of the construct entry and runs ahead of it. In `ApplyPlace` the clip's initialize, construct, load and first frame are queued in that order.

Clips made by script need different timing. The reference player runs their construct events right away and their initialize events after the calling script. The caller runs the class constructor, so duplicateMovieClip in the interpreter now has to call `AttachClass` itself. Construct events that make clips which construct at once could nest without end. Once `blockNesting` reaches `kMaxNesting`, the construct code goes onto `constructQueue` instead. Separately, `QueueHandler` has to stop checking for the function at queue time. A handler defined by an earlier script in the same pass must still fire, so the check belongs where the handler runs, and that part of the dispatch still needs a look.

For placements, a place-move that names another character at a depth holding a clip, button or text field must move that object and keep it. Those are script objects, and replacing them would throw away their state. I drop the character and reapply the tag. `GotoFrame`'s rebuild has to agree, so `KeepsInstance` keeps the recorded character for sprites, buttons and edit text. The "depth is taken" check moves earlier so it applies before the character lookup.

Lifetime needs care too. `Collect` prunes removed clips from `execution` and roots the rest, plus all three queues. `Unload` clears everything. Tests should pin down the child-before-parent frame order, that a clip made mid-walk does not advance that tick, initialize ahead of construct, the duplicateMovieClip constructor, and that moving a clip with a different character keeps its variables.